The level meter bar in the status panel is still a stub: it paints plain white no matter what value, colours or percent setting it is given. Every fill colour code comes out as the same purple. It also asks for a repaint on every setter call, even when nothing visible changes, and the meter writes to it on every tick. I want it drawn as a proper LED-style level bar. It should follow the configured back, text and fill colours, optionally show the percentage, and show when the input exceeds the range. It must stay readable on both dark schemes and the light Classic backlight.

Right now `MeterBar` only stores what it is told. `setBarValue`, `setBarShowPercent` and the three colour setters assign a member and call `update()` unconditionally. `paintEvent` fills the whole rect with white. `fillColorForCode` ignores its argument and returns 0x800080. So the stored back and fore colours, the fill code, the percent flag and the value itself have no visible effect. The meter pushes a value every tick, so the widget also schedules a repaint on every tick even when the level has not changed.

The colours arrive as `quint32` and are probably in the red-in-the-low-byte order a Windows colour value uses, because the placeholder's purple is symmetric and says nothing. I'll add a small conversion that reads red from the low byte, green from the next byte and blue from the third. I'll also add a linear blend helper, since most of the look comes from mixing the back and fore colours: a frame at 0.35 toward the text colour and unlit LEDs at 0.13. Those keep an empty bar visible on any backlight. `fillColorForCode` gets real LED-like tones for codes 1 to 7 in that same byte order, and an unknown code falls back to purple so existing settings keep their default look.

I'll draw the bar as segments rather than one solid rectangle, because that reads as a meter. I derive the segment count from the inner width, which is the rect inset by 2, and a pitch of 5 pixels. I compute segment edges by integer division across the full width so the segments span it exactly, with a one-pixel gap. The lit count is rounded from the clamped level. Each lit segment gets a bright top row and a darker shaded lower part. A plain white fill on the light Classic backlight would otherwise vanish, so when the gray levels of fill and back differ by less than 48, lit segments also get an outline pulled toward the text colour.

The value needs clamping to 0..100 for drawing. Anything above 100 is shown as a two-pixel marker in the text colour at the right end. If the inner area is too small (width under 2 or height under 1), I draw only the background and frame and stop. The percent text uses a bold, non-antialiased pixel font clamped between 8 and 14 pixels. It is drawn with a one-pixel halo in the background colour so it stays legible over any fill. I'll mark the widget as painting opaquely, since every pixel is covered, and add a minimum size hint so layouts don't squeeze it to nothing.

To stop needless repaints, every setter returns early on an unchanged value. `setBarValue` goes further: it skips `update()` when the clamped level and the over-range state are both the same. For example, 120 followed by 128 draws identically. The raw value is still stored so the over-range check stays correct.

Tests should pin the code-to-colour mapping, including the purple fallback for unknown codes. They should check that successive over-range values do not trigger a repaint while crossing 100 does. They should check that negative values draw as an empty bar, and that roughly half the segments light at 50. They should also check that the percent text shows the clamped number.